When an uncompressed archive is opened through a path that is not a regular file, such as a pipe, FIFO or character device, the piece runner still treats the descriptor as if it could be read at any offset. Pieces then read the wrong bytes or fail. Non-regular inputs should work correctly, with the data taken in order through the normal archive reader rather than by seeking.

Today `PieceRun::Run` opens the path of an uncompressed archive into `plain_` and calls `fstat`. If the size is positive, it sets `lastPlainPiece_` from `st_size` and `pieceBytes_`. Otherwise, when the open succeeded, it falls back to a single piece that reads to the end. That fallback also catches a FIFO or device, whose `st_size` is usually 0, and a failed `fstat`. In those cases `plain_` stays open and later code probably does positioned reads on it, which a pipe cannot support. Only a regular file allows reading at any offset. So when `fstat` fails or `S_ISREG` is false, I close `plain_` and set it to -1. The rest of the code then takes the path where this thread cuts pieces from the `ArchiveReader`.

Rather than adding another branch to the size logic, I keep that computation as it is, but only for a still-open regular file with a positive size. An empty regular file keeps the default `lastPlainPiece_`. I assume that default means one piece and still need to confirm it. While in this part of the file, I also merge the two back-to-back anonymous namespaces into one. Tests should cover a FIFO input, an empty regular file, and a multi-piece regular file.